During a camera animation that returns the eye to the default height, the target height is re-read from the profile on every update frame. It should be read once, when the animation starts, so the animation has a fixed end point and no repeated profile reads.

Right now StartCameraAnimation only records a bool, m_animAdjustHeight. On each tick, UpdateCameraAnimation calls ReadProfileInt(profile::kCameraDefaultHeight) again and scales the result by 10 to get the end z. This costs a profile read every frame. If the setting changes mid-animation, the end point also moves while the eye is being interpolated from m_animStartEye. The start position is captured once, so the end should be too.

I'll replace the bool with std::optional<float> m_animEndHeight, which needs the <optional> include. StartCameraAnimation resets it and fills it only when adjustHeight is set. UpdateCameraAnimation then tests the optional and uses its value. The optional is better than keeping the bool next to a separate float, because one field can't get out of sync with itself. The reset matters: an animation without height adjustment must not keep a stale height from an earlier run. A test should start an animation with adjustment, change the profile value, and check that the eye still ends at the original height. It should also check that a later animation without adjustment leaves z alone.